Two places wrap the system's files by hand to watch what a load reads: the budget checker and the progress counter. Each re-builds the same open/read/close trampolines around the file system. We want one shared way to wrap another file source and observe or cut short its reads, so these two stop duplicating fiddly plumbing.

Right now BudgetedFiles::source() and CountingFiles::source() each build a FileSource from three lambdas that call systemFiles() directly. BudgetedFiles heap-allocates a Counted wrapper per file just to find itself again in read and close. CountingFiles stores the first opened handle and compares it on each read. Both only want hooks: a file opened, these bytes were read, a file is closing. So I'll put a base class in the header next to TextFiles. It wraps an inner FileSource, which defaults to systemFiles(), and exposes opened, passed and closing as virtuals. A false return from passed ends the file before those bytes, which keeps the budget's rule that bytes past the limit are never handed on. The base is non-copyable and must stay in place while a load runs, since the source's user pointer refers to it.

The edge cases need care. opened must fire only for a non-null file. Because the base no longer wraps handles, the handle the reader sees is the inner one. That lets CountingFiles compare directly and lets BudgetedFiles drop Counted. Sizes have to pass through so readers still size their arrays. Budgeted's early return when over() is already non-empty moves into passed. Tests should pin these down. Progress counts only the model file's bytes. A budget overrun truncates the read. A failed open triggers no opened and no closing.